Two benchmarks of the session bookkeeping each carry their own copy of the same timing code. Each builds an hour of telegrams, runs alternating rounds of check-alone and check-plus-feed, and adds up the seconds per kind. The copies can drift apart, which would make their figures no longer comparable. Both benchmarks should time the same stream in exactly the same way, with that way written down once.

Both benchmarks build a vector of 3600 telegrams from Make_telegram, keep a local Seconds helper, and run 2 * kRounds rounds. Odd rounds also feed the session. The elapsed time goes into `with` or `without`, and `next` runs on across rounds so that each telegram index keeps counting. The only parts that differ are the check call and the feed call. In this benchmark the check is check.Check(t, NL_DSMR502) and the feed is session.Add_checked with Received(next) as a replay time. In the other benchmark they are rig.check.parsuj_P1_frame_z_memo and session.Add_telegram(Fed(...)). The shared telegram header already says the benchmarks feed the same stream, so that is where the shared timing belongs.

I'm moving the telegram vector, Seconds, and the alternating loop into that header. The loop becomes a template that takes a check callable and a feed callable. The feed gets the running index so that Received(i) and Fed(rig, t, i) see the same numbers as before. It returns a small struct with `with` and `without`, and I unpack it with structured bindings, so the printf lines stay unchanged. I'm using callables rather than a virtual interface because both call sites are short lambdas, and inlining keeps the timed loop free of extra cost. The header now needs chrono and vector. Each file's local Seconds goes away to avoid a clash. The header version names steady_clock directly, so I probably need to check that the local Clock alias was steady_clock too. There is no test suite for benchmarks. What matters is that round parity, the continuing index and the wrap over 3600 telegrams behave exactly as before.